When a desktop notification cannot be sent because neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR is set, the message only says there is no session bus, followed by a generic system error. Users should be told plainly that both variables are unset, so they know what to fix.

Today send_desktop_notification calls sd_bus_open_user. On failure, it returns the no_session_bus prefix followed by error_text(-r), and the send path later builds the same kind of message. With no address and no runtime folder, sd-bus reports ENOMEDIUM. The strerror text for that says nothing about the environment, so the user cannot tell which setting is missing. I plan a small helper that maps ENOMEDIUM to a fixed Russian sentence naming both variables and otherwise falls back to error_text. Both places that report a bus error go through it. This keeps the errno mapping in one spot, and the other failure cases keep their current wording.

The test's Case struct needs `said` to become a std::string, because that one case now expects the prefix plus the new text joined together. A const char* cannot hold the two together. The other two cases still expect only the prefix, probably matched as a leading part of the message. The test should pin the full combined text for the no-address, no-runtime-folder case.